The File menu can save a quiz built from a table, but it cannot turn an opened quiz file back into a spreadsheet. A teacher who has only the quiz file has no table to edit. I want a menu command that writes the open quiz out as an .xlsx or .ods sheet.

Today the File menu has "開く", "問題集として保存", the recent-files submenu and "終了". The lambda on openTableChanged only turns saveQuiz_ on or off, depending on whether sheets_->openTable() has a value. That makes sense because saving needs a source table. Exporting needs something else: any quiz the game has accepted, with or without a table behind it. So I have SheetOpener remember the quiz it accepted last, and I add an action "表として書き出す(&E)..." right after the save action, wired to exportOpenQuiz. It starts disabled. The same openTableChanged lambda then enables it from openQuiz().has_value(). That signal already fires on every accepted quiz, so I don't need a second connection.

Writing the file happens in SheetOpener. It has to refuse to write over the quiz file itself and warn when the write fails. MainWindow needs an exportTableAction() accessor, and the shell test that lists the menu texts must include the new entry in its place. A test should check that the action stays disabled until a quiz opens, and that it becomes enabled even for a quiz that has no table behind it.